Setting up a new program database can leave a store that is missing its folders after a crash or power loss: the names of DB/ and DB/Pic/ may never reach the disk, even though files are later put inside them. The folder names should be durable before anything is written into them, and a failure should name the exact path.

Today CreateProgramDatabase makes DB/ and DB/Pic/ one at a time with safefile::MakeFolder and reports a failure using the loop's folder name. The only folder flush is FlushFolder(base), which runs after CreateDatabase, so the database folder's name is made durable only after the database has been written into it. Nothing in this function flushes dbFolder, so the entry for Pic/ inside it can be lost. A cut taken between these steps can show a database or pictures under a folder that does not survive.

I will wrap the whole setup in one try: make each folder, keep it private, then flush base and dbFolder before anything goes in. Because a flush can fail on a path other than the one just made, the message should use e.path() rather than a loop variable. With that flush moved, the safefile::Error handler after CreateDatabase has no reason to stay; I still need to confirm that CreateDatabase itself never throws safefile::Error. A crash-cut test should create the database, cut the disk right after the folders are made, and check that DB/ and DB/Pic/ are both there. The simulated disk's Create step has to make an empty file in place of any old one, not open it, for that replay to be faithful.